Painting a video frame currently happens while the video surface's lock is held, so the engine (mpv, for example) can be held up by the window thread whenever a paint is slow. With the shared-memory path the X server also reads the engine's frame memory after the put call returns, and nothing stops the engine from writing the next frame into that same block while the server is still reading it. I want a painter to be able to hold on to a published frame for as long as it needs, without locking out the engine and without its pixels changing underneath it.

Today each slot of `VideoSurface` owns its `FrameMemory` through a unique pointer. `beginFrame` reuses the back slot's block unless it is missing or too small, and then replaces it. `readLatestFrame` runs the caller's reader with `mutex_` held, so the front block stays stable only for the length of that callback. That is enough for a cairo paint, which finishes inside the callback. It does not cover XShm, where the server reads the segment later. It probably also explains why the window path waits, either on the lock or on the server.

I'll give each block a reference-counted owner, a `Block` holding the `FrameMemory` and an atomic borrower count. A borrow takes the lock only briefly. It bumps the count and hands back a shared pointer to the const memory whose deleter captures the block and decrements the count with release ordering. The writer checks the count with acquire in `beginFrame`. If the back block is borrowed, it swaps in a spare block. If that one is borrowed too, or too small, it drops its own reference and allocates a fresh block. The captured pointer keeps a dropped block alive until the last borrower lets go. I prefer this over copying frames, which costs a full copy per paint, and over holding the lock across the server round trip, which stalls the engine. The header needs `Block`, the spare slot, and the borrowed-frame type. `readLatestFrame` just switches to the block's memory.

Callers change too. `paintSurface` borrows instead of reading under the lock. `putSharedFrame` takes the borrowed frame and keeps it queued per attachment until the ShmCompletion event arrives, or until the attachment expires. The old ordering test goes, and new tests should pin down several things. A borrowed frame's bytes stay unchanged across later `beginFrame` and `publishFrame` calls. The writer gets a different pointer while the frame is borrowed. A block is reused once it is released. Growth still happens when a larger frame is needed.